When a facet store is torn down with reinit(), it reads every stored facet so it can free that facet's partner arrays. Most runs never set any partner arrays, so on large stores this per-facet pass is wasted work. Teardown should skip reading facets when no facet anywhere has partner arrays. It must still free the arrays and records whenever any exist.

Today a CKpFacet holds a Branch record, reached through m_branch, only once a partner array is set. That record is made in reserveBranch with a nothrow new, copied with a plain new in the copy constructor and in operator=, and deleted in operator= and in the destructor. CKpFacetStore::reinit walks every slot and looks at each facet to free the arrays the stored facet owns. If I keep a live count of Branch records across all facets, stored ones and copies of any store, then a count of zero means destroying a facet changes nothing but its memory. In that case reinit can just count the non-null slots as destroyed and give them back without reading the facets. A per-store flag would miss records set directly on a facet after it is stored, so a global atomic counter is the better fit. Relaxed ordering is enough for that.

To keep the counter exact, every make and delete has to go through one place. I add newBranch (nothrow, returns an empty record for null), copyBranch (throws bad_alloc, as the old new did), and deleteBranch. The test needs to check the count through copy, assignment from a temporary, self-assignment, and setting a null array (no record made). It also needs to check that reinit returns the count to its starting value, both with one partner array present and with none.